The randomized test that checks the keyword rule draws its text from a small alphabet. That alphabet holds a whole surrogate pair but never a lone high or low half. A pasted keyword from a broken source can be exactly such a half. The fuzzing should cover lone halves so that case-insensitive matching is exercised on them too.

The randomized test builds strings by picking from the Pieces list. The list has ASCII case pairs, ß, accented letters, CJK, the \x01 separator, the emoji 😀, a space, a digit and the empty string. The emoji only ever appears as a complete pair, so generated keys and texts never hold an unpaired D83D or DE00. Elsewhere, case-insensitive matching in the grid now upper-cases code units so that find and filter agree. Lone halves are exactly where a code-unit rule and a code-point rule could diverge: a low half alone, or a high half followed by ordinary text.

I am adding QString(QChar(0xD83D)) and QString(QChar(0xDE00)) as separate pieces. Random concatenation will then produce lone halves, reversed halves, halves next to the full emoji, and by chance re-joined pairs. The comment needs updating to say so. PlainRule and the rest stay as they are, so the test still compares the implementation against the plain reference on every random case.